The configuration dialog decides whether AutoConnect, Debug Open, OK and Apply are enabled only once, when it is shown. If the module is pulled out while the dialog is open, those controls stay enabled, and pressing them only produces "No module is connected" boxes. If the module arrives while the dialog is open, the controls stay disabled. They should follow the module's arrival and departure while the dialog is open.

Today OnShowWindow asks IsModuleReady(Services()) when the dialog becomes visible and enables or disables 1271, 1276, IDOK and 1112 from that answer. After that the dialog learns nothing more. The main window already has an observer list (AddObserver, NotifyObservers), so the natural fix is to make CDialconfigurationDlg an Observer. Its Update reacts only to OBSERVER_DEVICE_STATE with value 2 (arrived) or 0 (gone). It ignores other kinds, such as PIN actions, and device state 1, which the main window does not send. It returns true. Polling or a timer in the dialog would duplicate what the observer path already delivers. I move the enabling loop into EnableModuleControls so that the show path and the update path share it.

The main window has to register the dialog while it runs modally and drop it afterwards. Otherwise it would keep a pointer to a destroyed dialog, so TallinorDlg needs RemoveObserver, and I still need to check where the register and unregister calls go. The dialog test should start with the module not ready and feed it a sequence of steps. A PIN action with value 2 must not enable the controls. Value 2 enables them, value 1 leaves them as they are, value 0 disables them, and 2 enables them again. Afterwards OK should still send exactly CONFIG_MODIFY_PROFILE. In the frame test, a module pulled out while the dialog is open disables the controls, so the box appears only once, from Apply.